Book paths that code page 932 cannot hold exactly, such as one with 〜 or é, are stored in the profile in a lossy form. The last book and the recent list then point at a file that does not exist. Those paths should be stored so they reopen the same file. Plain Shift-JIS paths should stay as readable as they are now.

Two other gaps should close as well. A number with trailing junk, like "12abc", should be rejected and not half-read. And several settings should be savable in one write, with a failed save reported instead of ignored.

Today `lastBook(fallback)` hands back the raw Shift-JIS value, and the main window converts it with `toQString` and `utf8`. `writeLastBook` takes whatever path it is given, and probably a conversion to code page 932 happens on the way into the file. Any character outside that code page, or one it holds only as an equivalent (〜 is the awkward one), comes back as a different path. So reopening the last book or a history entry fails quietly.

I don't want to switch the whole profile to UTF-8, because existing profiles and their readers expect Shift-JIS. So I'll keep paths that round-trip exactly as they are. Only the rest get stored as a "file://" address with the UTF-8 bytes percent-encoded. One function turns a UTF-8 path into its stored value, and another turns a stored value back into a UTF-8 path. `lastBook()` then returns a UTF-8 path with no fallback argument, and a missing key gives an empty string instead of echoing the fallback. `writeLastBook` and the history entries take stored values, and `updateHistory` is documented to work on stored values.

The edge cases need care:
- A literal '%' in a path must itself be encoded. The test's "/x/100%〜.csv" pins that.
- A stored value may not exceed `Profile::kMaxValueLength`, so the encoder returns nothing for an overlong path, and callers need to handle that.
- A hand-edited value with invalid Shift-JIS decodes leniently, so bad bytes show as U+FFFD.

The main window's start-up read passes `profile.lastBook()` straight to the session. The places that write the last book and the history still need a look, so they go through the new encoding.

For numbers, the reader must consume the whole text. "12abc", "0x1F4zz", a bare "0x" and "7.5" are all rejected, and each falls back to its default. The test expects the placement to come out as 0, 0, 450, 600.

For saving, the profile gains a mode that holds writes until `commit()`. Nothing may reach disk before the commit, and a commit that cannot write must throw `ProfileWriteError` rather than fail silently.

The tests should pin down these points:
- An exact Shift-JIS path is stored verbatim and decodes back to itself.
- The awkward paths are stored under "file://" and round-trip.
- An overlong path gives no stored value.
- `lastBook()` decodes an encoded entry.
- The strict number cases fall back to their defaults.
- Deferred writes leave no file until the commit.
- A commit into a missing folder throws.

The existing defaults test also has to change to expect an empty `lastBook()`.